Slope (法面) ticks need to look like a surveyor's slope symbol. Today an open top edge can end on a short tick. Outer corners leave a bare wedge with no ticks. A single selected chain that runs along the top and folds back round the ends of a cutting or embankment cannot serve as both top edge and toe. Span modes draw slopes apart from the normal figure layout. The wanted outcome: runs that start and end long, fans of ticks filling outer corners, such a chain split into top and toe, and a clear notice whenever the slope draws nothing.

Right now slope rows take their own road in two places. Over a selection, `PlanSlopeSelection` uses `SplitTopAndToes` to choose the top. In mode "3" every path is a top. In mode "4" the top is the path nearest the first indicated point and the rest are toes, but a lone path is always a top with no toe. `PlanTicks` then checks `SlopeStationCount` against `kMaxFiguresPerRun`, calls `SlopeTicks`, and `DrawSlopeSelection` writes each tick as a bare line. In the other modes `DrawSlopeSpans` repeats the count check, writes "bz" and calls `DrawSlope`. So the tick geometry is produced twice, and neither path knows about corners beyond cutting the run there.

The new geometry is what forces the restructure. The header's rules are now richer. The top edge ends where a chain turns back on itself by more than a right angle, and the rest of that chain joins the toe. The count per run is chosen so the run ends on a long tick. Outer corners get a fan radiating from the corner. A flat list of `SlopeTick` emitted as lines can't carry that well. So the top/toe split moves behind a single `SplitTopAndToe` that returns a `SlopeSplit` with its own `SlopeRefusal`. The ticks come from `PlanSlope`, and drawing goes through `LayOutPaths` with `slopePlan` set and `pathIsDrawn` true, because the top edge is a selected element already written back. I also have to keep `tops` on the plan, which I'm renaming `SlopeSelectionPlan` so it is not confused with the tick plan.

I could have kept `SplitTopAndToes` and bolted the fold-back split on. But the folded chain matters even for a single selected path, and the old early return for one path would skip it. So the mode-"4" shortcut now applies only when there is one path and no point. With a point, even a lone chain goes to the splitter. Mode "3" still makes every path a top. With no point and several paths the refusal is `NoTopEdge`.

Refusals map to notices in one place, `NoticeFor`. `PointFarFromTop`, `TooManyTicks`, `ToeNotMet` and `TicksWouldCross` each get their own message. `NoTopEdge` falls through to `kSlopeNoPoint`, and `None` should never reach it. The toe-not-met and too-many checks probably now live in `PlanSlope`, so I need to confirm they behave as `PlanTicks` did. `kNothingToFollow` still comes first when no path has length, and the not-followed count is still appended after drawing.

Elsewhere, `DrawSlopeSpans` goes away. `DrawPattern` now sends slope rows only in the selection modes to this file, and the span modes go through the ordinary layout. That means `LayoutFigureCount` must count slope stations, fan ticks included, for the bound. The too-many message there picks `kSlopeTooManyTicksSpan` for slope rows, so users see the same text as before. The "bz" line and the initial attributes come from the common path. I still need to check that `LayOutPaths` draws nothing but ticks when `pathIsDrawn` is set.

Tests should pin down the new invariants over random tops and toes. Every non-fan tick drawn at either end of an open top is long. Every fan tick starts on a corner and points strictly between the two sides' perpendiculars, on one side. Enough trials must produce fan ticks to exercise this. Beyond that, I want cases for a single folded chain in mode "4" with a point, split into top and toe, and the same chain with no point drawn as a toe-less top. There should also be a case where each refusal gives its own notice, and one checking that the span-mode bound still reports the slope message.